The picture-quality check compares the finished file against the untouched source. When the fit changes colours, for example by tone-mapping HDR down to SDR, the score drops because the colours differ, not because the picture is worse. That makes the score misleading. The comparison should see the source with its colours changed the same way the output's were.

Right now SsimCommand takes the ffmpeg path, the source, the made file, the cut start and the length. It builds a filter graph that samples part of the cut and brings both inputs to one size with scale2ref. Nothing in it changes the source's colours, so an HDR clip that the plan tone-maps is scored against HDR frames. I'll add a trailing parameter, sourceColorFilters, that defaults to empty so existing callers keep working. The filters go at the head of the source branch, in order and joined by commas, ahead of setpts. The made file's branch stays as it is. FitJob::Conclude passes plan_.colorFilters, which probably holds the same chain the encode uses.

I won't re-tone-map the output back toward HDR instead. Applying the plan's own chain to the source is simpler and matches how the output was made. The test should pin down two things. With zscale=t=linear and tonemap=hable given, the command text contains "[0:v:0]zscale=t=linear,tonemap=hable,setpts". It should also still contain "[1:v:0]setpts", so the made file gets no extra filters. An empty list has to leave the source branch as it is today.